Reading a PostgreSQL result into the grid is slower than it should be. Every statement with values costs three trips to the server, because it is prepared and described before it runs, even when no value's text depends on the type of its place. Rows also come one by one, each as its own result, when a caller wants the whole result at once. Each field is also handed over as a QVariant, even where a plain text, number or bool would serve. Loading large result sets needs fewer round trips and less work per row and field, with the same values and types as today.

Today PgRows::start always prepares the statement unnamed, describes it to learn each place's type, and then sends it with PQsendQueryPrepared. The types only matter for one case, though. A value with a fraction that lands where a whole number goes has to be rounded, as a literal would be. Every other value is written as the same text whatever its place. So for most statements the prepare and describe trips are pure overhead. After that, start always switches to single-row mode, so next() frees one PGresult and fetches another for every row.

My plan is to check the params first for any Double or Float. Only then do I keep the prepare and describe path. Otherwise I send the statement in one trip with PQsendQueryParams, passing no type array so the server infers the types. The types vector stays zeroed in that case, and the text-building loop reads it just as before, so the written values do not change. I considered caching prepared statements, but an unnamed statement is replaced on every call, and the describe step exists only for fractions. Checking the values directly is simpler and keeps today's rounding exactly where it is needed.

For whole results I add a flag to start. When it is set I skip PQsetSingleRowMode, so the first result is PGRES_TUPLES_OK and holds every row. I keep that result as m_whole with a row index m_at that starts at -1. I still call drain(), which presumably reads the trailing null result. next() then moves the index forward. When the rows run out it clears the result and resets the index. value() has to read from whichever result is active, at m_at or at row 0, and must reject m_at below zero so that nothing is read before the first next(). close() must clear m_whole too, and reset m_at. If a whole-result query yields PGRES_SINGLE_TUPLE, which can't happen without single-row mode, the pending branch is checked first anyway.

The other half is a view() that fills a FieldView instead of building a QVariant. Text decodes into a caller-owned char16_t buffer through decodeUtf8, so no QString is made for each cell. Bool, Int and LongLong fill in bits. For LongLong I keep value()'s rule: a negative number reads as signed, anything else as unsigned, so the kind that comes back matches the variant's type. A failed parse leaves the view empty, and the caller then falls back to value(). A null text becomes NullText. A null of any other type stays empty, because value() already makes the typed null variant. Decimals, dates, times and bytes also go through value().

Elsewhere, the caller in Database has to pass the new flag where it wants whole results. The grid's CellStore needs a setView that accepts these kinds. The other files carry that work: the SQLite cursor path, the interning changes and decodeUtf8 itself. This file needs the Database header for FieldView and decodeUtf8, and algorithm for std::any_of.

Tests should pin down a few things. A statement with only integer or text values returns the same rows as before. A double bound to an integer column is still rounded. A whole result steps through every row and reports false at the end. Closing partway through frees the result. view() must agree with value() on both type and value, including large unsigned bigints, negatives and null texts. The grid tests for setView already cover the store side.